The union code and the polygon clipper each carry their own private copy of a contour bounding box: one is `Bounds` in the union file, the other is `Box` in the clipper's source. Both compute the box around a contour's vertices and test whether two boxes touch or overlap. The two copies differ in small ways (`fmin`/`fmax` against `min`/`max`, and how an empty box is handled), so they can drift apart. I want one shared bounding-box type in the clipping header that both places use. It should report the same results as the union code does today.

At the moment this file defines `Bounds` itself. It has `FLT_MAX` sentinels, `Empty()` returns true when left exceeds right, `Add` merges two boxes, and `Meets` requires both boxes to be non-empty and counts touching edges as meeting. `BoundsOf` builds a box from a contour's vertices and also folds a polygon's contours into one box. Separately, the clipper's `Clip` builds `Box` values with `fmin`/`fmax` and compares them with `Overlap`. `Overlap` has no emptiness check, but since its caller only runs when neither polygon is empty, that probably made no difference in practice.

I'll move this file's version into the header next to `CClipContour` and call it `ContourBounds`. It gets a static `Of(contour)` that takes over the per-contour `BoundsOf`. `Empty` and `Meets` stay inline, and `Of` and `Add` are defined in the clipper's source, which needs `<algorithm>`; the header needs `<cfloat>`. I'm keeping the union file's semantics rather than the clipper's because of the explicit emptiness check. `Run` bounds are checked with `Empty()` and skipped, and a part's combined bounds can be empty, so `Meets` has to say no in those cases. Inside `Reaching`, `Overlap` becomes `Meets`, and touching boxes still count. One edge case: `std::min` handles NaN differently from `fmin`, but contour vertices presumably never contain NaN.

In this file, the polygon-level `BoundsOf` stays as a local helper that now returns `ContourBounds`. `Run`, `Part`, the `split` lambda in `Unite`, and the per-contour run construction all switch to the shared type. Tests should check that two boxes sharing only an edge still meet, that an empty box meets nothing, and that contours far from the other polygon are still skipped for intersection and difference. They should also check that union output is unchanged.